Pop-up menus under a skinned application still look like plain system menus. They should be drawn from the skin: the "MAINMENU" section as the background with the item text over it, and the selected item from "MENUITEM". The selection highlight must follow keyboard and mouse as the menu tracks, so menus match the skinned windows around them.

Right now TgwMnuWnd is only a TgwChildAdapter built with the "MAINMENU" section and ChildAdapterKind::None. It overrides nothing, so the menu window paints itself natively. I'll give it a HandleMessage override and a PaintClient override that draws the background and item text into its own 24-bit TsDibSection canvas, with the selected row drawn from "MENUITEM". Item tracking stays with the platform. Taking over the menu's own hit-testing and selection would be far more code and easy to get wrong.

The awkward part is that the menu's tracking draws a newly selected item straight to the screen without a paint message. The owner only learns of it afterwards, through WM_MENUSELECT. So I'm adding a public Refresh() that calls Repaint(). The provider's message handler will call it on every adapter in PopupMenuAdapters() whenever WM_MENUSELECT passes. A test should open a real menu, select the first item from the keyboard, and check the client pixels of that row and of the last item against the skin.